default_builder keeps the search paths it has built for any exact tuple of tokens. When the tokens are str subclasses or other objects with their own hashing or equality, a later call with equal but distinct tokens gets back paths built from an earlier caller's objects, and the cache lookup itself can run user code. Only tokens whose hash and equality are the interpreter's own, exact str or None, should be answered from the cache. Any other tokens should be built fresh every time, so the paths hold the caller's own objects.

Today build_paths treats a call as cacheable when the tokens are an exact tuple and mandatory is absent or an exact int. Tuple hashing and equality reach into the elements, though. With a str subclass, or any token that defines __eq__ or __hash__, a hit in paths_by_tokens or in recent_paths hands back paths made from whichever equal tuple came first, and looking up the key runs that code. The caller cannot tell which objects it got. There is a second gap: cache_slot is called even when the call is not exact, and it only gives up on a non-exact tuple, so a non-exact mandatory with an exact tuple still reaches it.

I will put the whole test in one place. A small helper accepts an exact tuple whose items are all None or exact str. build_paths combines it with the mandatory check, and cache_slot is consulted only when that combined test passes. The tuple check moves out of cache_slot into the helper, so cache_slot assumes a caller that has already checked. Narrowing the check inside cache_slot alone would not be enough, because recent_paths is keyed the same way and must obey the same rule. When nothing is cacheable the slot stays default-constructed. remembered probably treats an empty slot as a miss, and the code that stores the result after building presumably skips it too, but both still need a look. The header comment points to cache/cache.hpp for the cache rules.

Edge cases: the empty tuple passes and is still cached. A tuple that holds ints or other non-str values is no longer cached. Tests should check that str-subclass tokens with a counting __eq__ never trigger it. They should also check that two equal but distinct subclass tuples each get paths holding their own token objects. Finally, exact str tokens should still come back from the cache, and a non-int mandatory should bypass it.